The UI test fixture for the main and About windows is tied to Qt. It uses QTest to show the main window, wait for it to become active, and send mouse clicks, and it reaches into the Qt widgets to do so. As a result these tests, and the keyboard and main-window tests built on the fixture, only run on the Qt backend. The same window tests should run unchanged on every backend the toolkit supports.

The fixture currently includes QApplication, QTest, QWidget and QAbstractScrollArea, along with the Qt access header. It uses these in three places. First, to find a click target: a scroll area takes the click on its viewport. Second, to click with QTest::mouseClick. Third, after Form1->Show(), to wait in SetUp with qWaitForWindowActive on the Qt widget. Every test that includes this header is therefore Qt-only. The sibling tests also use Qt key events, QTimer and TTextView casts.

I route all of this through the backend driver that the support code offers. Click becomes a ClickAt in the middle of the control, at Width()/2 and Height()/2. That matches QTest's default centre click, and it leaves the viewport question to each backend, so the scroll-area special case goes away. SetUp asserts on a single ShowActive call, so the backend decides how to show the form and how to wait for it. I add a static Drive() accessor so the tests written against WindowsTest can call Drive().IsShown, PressKey and so on without repeating Driver(). The dependent tests need the matching rewrite: keys become VK codes or ShortCut values, widget visibility becomes IsShown, and text reads and types go through the driver. The Tab order, Alt keys and the click-driven results should all still hold on each backend.